A data set's embedded SQL statement has no way to learn which connection the data set actually uses. A statement with no connection of its own therefore can't reach the data set's (possibly default) session. Changing NonBlocking on a data set or statement only stores the flag and never reaches the driver command. It should also be possible to mark a data set as internal, so that helper queries a component runs for itself produce no trace output of their own.

Today TCustomDADataSet implements the TDASQLOwner callbacks for macros, final SQL and quoting. The owner interface is gaining a pure virtual that reports the connection, and the data set has to answer it. The natural answer is GetUsedConnection(), not the plain connection field, because that is what resolves a default session. The Oracle statement's GetUsedConnection falls back to it when it has no connection of its own. SetNonBlocking is currently a non-virtual inline setter. I'm making it virtual, as the statement's own setter is becoming, so a descendant can forward the value to its driver command's prNonBlocking property. The default behaviour of just storing the flag stays. Any descendant override must still call the base so that NonBlocking() keeps reporting the value.

For internal data sets I'm adding a plain flag with Internal()/SetInternal(), defaulting to false. That way existing data sets keep tracing exactly as before. The flag only takes effect where tracing checks it, so Traced() and the monitor paths still need a look. Tests should cover three things. A connectionless embedded statement resolves to the data set's default session. Setting NonBlocking before and after the command exists reaches the command. An internal data set emits no trace events.